Every vector kernel spells out its own target attribute string, such as "avx2" or the long AVX-512 feature list. Some files even keep a private macro for it. One kernel is built for SSSE3 and checks the processor for SSSE3 itself, apart from the shared dispatch. These strings can drift from what the dispatcher checks, so a routine could ask for features the runtime check does not cover. Each instruction-set level's features should be written in exactly one place. Every intrinsic routine, including the warp sampling kernels in this file, should take them from there. Behaviour and results should stay the same.

In this file the AVX2 warp paths each carry `__attribute__((target("avx2")))` written out by hand. That covers `pair_lanes`, `bilinear_packed_avx2`, `bilinear_chunk_avx2`, `transpose_rows` and `bicubic_chunk_avx2`. They are chosen at run time by the shared instruction-set dispatch. However, nothing ties the string they compile under to the level that dispatch checks. Other kernels follow the same pattern. The lookup kernel keeps a private `PYXA_AVX512_TARGET` macro that it defines and undefines. The HSV kernel repeats the same five-feature AVX-512 string inline. The stream store uses plain "avx512f" for its AVX-512 lines routine. The reverse-shuffle kernel targets "ssse3" and checks `__builtin_cpu_supports("ssse3")` on its own.

The real cause is that the feature list for each level lives in many places. I want the ISA header, which already defines `isa_supported` and the copy templates, to own two macros, `PYXA_TARGET_AVX2` and `PYXA_TARGET_AVX512`. They go inside its existing x86-64/GNUC guard, next to a wide variant for compiled copies. Every intrinsic routine then names a level rather than a feature string. For this file that means including "core/isa.hpp" and swapping the attribute on the five functions. The AVX2 macro expands to the same `target("avx2")`, so the code generated here does not change.

I could have left AVX2 routines alone and only shared the AVX-512 string, since "avx2" is short and hard to get wrong. But the point is that one header owns every level's features, and `isa_supported` checks exactly those. A routine that writes its own string, even a correct one today, would break that rule. The reverse-shuffle routine shows the cost of a separate check. It only needs SSSE3, but it is moved under the AVX2 level and dispatched through `isa_supported(Isa::Avx2)`. That is stricter on very old processors, where it falls back to `reverse_plain`. In exchange it uses the shared check.

There are edge cases to watch. The AVX2 functions in this file sit inside `#if defined(__x86_64__) && defined(__GNUC__)` blocks, and the macros are only defined under the same condition in the header, so the guards still line up. Some lines also need care. The inline `pair_lanes` and `transpose_rows` take `__m128`/`__m256` arguments, and callers with a different target attribute would fail to inline them. Keeping the identical attribute avoids that. The stream store's AVX-512 routine now gains avx2, avx512bw, avx512vl and avx512dq beyond avx512f. That is fine only if its dispatch already requires the full AVX-512 level, which probably holds since it goes through `isa_supported`, but it still needs a look. The lookup kernel's private define and undef go away, so nothing else there may rely on that name.

For tests, output of the bilinear and bicubic warps on packed and multi-channel planes should match the scalar copies exactly, as the header promises identical results. The new header comment refers to tests/test_isa_copies_built.py, which fails on a copy lacking its level's vector registers. It should still pass. A grep-style check that no `__attribute__((target(` remains outside the ISA header would pin down the rule itself.